The shared dialog building blocks (the display helpers and the complex/output option dialog base classes) sit loose in the dialogs folder. Their base classes carry a "C" prefix, which makes them look like concrete dialogs. Group them under a dedicated base location and give them unprefixed names. This makes clear which classes are reusable foundations and which are concrete dialogs.

Right now CDlgOrt includes "dialogs/Anzeigebausteine.h" and forwards its constructor arguments to CKomplexoptionsdialog, along with the title, the control ids BETRAG, TEMPO, REGLER, SPUR and ZEITVERLAUF, komplexoptionen[1], the redraw callback and ORTSKURVENFENSTER. CAusgoptkomplex, CAusgoptzeit and CAusgoptspektrum follow the same pattern, with CAusgoptzeit and CAusgoptspektrum deriving from CAusgabeoptionsdialog. When the headers move into dialogs/basis and the bases drop the "C" prefix, every user breaks at the include and at the base initializer. I'm doing a plain rename and path update. A compatibility alias or forwarding header would keep two names alive, and that defeats the purpose.

In this file only the include path and the base-class name in the initializer list change. The arguments and achsen_ stay the same. The matching header needs its include and inheritance updated. Other users of Anzeigebausteine, such as the multimedia-related file, also need the new path. The build system's source lists probably have to follow the moved files, and that still needs a look. No behaviour changes, so the test is a clean build, with the dialogs opening and redrawing their windows as before.